The line-drawing routine for the note control reaches its font cache by casting away const, even though fetching a font may fill that cache. The routine should state plainly that it changes the control state, and coloured and selected text should keep drawing correctly.

`DrawLine` takes a `const ControlState&`, reads the selection from `s.doc`, and selects each segment's font through `const_cast<FontCache&>(s.fonts).Get(seg.format, s.zoom)`. `Get` probably creates fonts on demand and stores them, so drawing a line is not read-only. The const signature hides that, and writing through the cast would be undefined if a truly const state ever reached it. I could mark the cache member `mutable`, or give `FontCache::Get` a const overload with mutable internals. Both would keep the pretence that painting leaves the state alone. I prefer to take `ControlState&` and call `s.fonts.Get` directly.

Every caller of `DrawLine` now needs a non-const state, so the paint path that calls it still needs a look. A test should paint large red text and check that some pixels are pure red. It should then select that text and check that highlight pixels appear and the red ones are gone.